Today, interrupting a pass with Ctrl-C, or sending the program SIGTERM or SIGHUP while it plays, records or monitors, gives no defined outcome, and a recording can be lost. A stop should end the pass cleanly at the next period. It should print "Stopped." and the usual reports, and keep every captured frame. After Ctrl-C the take menu should follow. A termination should keep the take under its names and end the run.

Right now `runPass` loops over `monitorCycle` or `streamCycle` while `pass.keepRunning` is set, and nothing in that loop notices a signal. The device calls are `snd_pcm_writen` and `snd_pcm_readn`. When a signal interrupts one of them it returns -EINTR or a short count, and the current block handling probably treats that as a failure or quietly drops frames. My plan is to check the stop request after each cycle. If one is pending, I mark the pass as stopped and let `finish` print the reports as if the end test had been met. I also wrap the device calls so an interrupted transfer carries on with the remaining frames, unless a stop is pending, in which case the frames already moved are kept. That carry-on needs `restPointers_`, offset per channel.

A stop can land partway through a record block, so I add `flushPartialRecordBlock`. It writes out only the captured frames, and the take length becomes that count. A termination needs one line per take file, which `reportKeptTake` prints, and then the run ends with InputEnded. Ctrl-C instead clears the request and goes on to the take menu. A test should check that the take file equals exactly the frames the card delivered, that "Stopped." comes right before the peaks report, and that the run continues after Ctrl-C.